The Help > About box does not lay out like the rest of the window. Its picture and text rows can end up different sizes, and the picture does not reliably sit flush at the top-left at its full width. Both should get one equal cell each, stacked vertically with the usual spacing, so the box matches the window's other grids.

ListenerHelpAbout builds the panel on a plain QGridLayout, with padX and padY as spacing and a row stretch of 1 on both rows. Stretch factors only share out extra space. Qt still sizes each row from its widget's size hint and minimum, so the rich-text label and the picture label can get unequal heights. The layout's default content margins also push the picture in from the panel's corner. The window's other grids probably already use an equal-cell layout, so I'll use that same class here: two rows, one column, with padX/padY passed as the spacing. Widgets are then added in order instead of by row and column, and the stretch calls are no longer needed. Reusing the existing class keeps behaviour the same as elsewhere, rather than tuning QGridLayout with margins and minimum heights to get equal cells.

The borrowed jlblaboutImage still has to be added first so it lands in the top cell. The aboutBox test should pin down four things: the picture at (0,0), the picture at full width (640 in the test), the text cell the same height as the picture, and the text starting exactly padY below the picture's bottom edge.